The header has two problems. The comment describing the key-combination label sits above the row-title label class, so it describes the wrong class. The QLabel include also sits apart from the other Qt includes. Tidy both so readers aren't misled. Nothing about behaviour changes.

In this header, the two-line comment "Draws a key combination as a row of glyphs, the key rightmost and the modifiers before it…" sits directly above RowTitleLabel's own comment. RowTitleLabel is the QLabel subclass that elides a row title. The key-combination comment plainly belongs to KeyComboStaticLabel, the Wall subclass declared just after it, which has no comment of its own. The likely cause is that RowTitleLabel was inserted between the comment and its class. I'll move the comment down so it sits directly above KeyComboStaticLabel and leave RowTitleLabel's own comment in place.

The QLabel include sits as a separate group after the standard-library headers. I'll fold it into the Qt block in alphabetical order, between QColor and QSizeF. There is no semantic effect, since the include set is unchanged. A build check is enough, and no test applies.

A related comment on kNarrowestWidePanelWidth in another file reads awkwardly too. I'll reword it as part of the same cleanup.